Refreshing from a supplier's price list writes whatever price the list gives. One bad line, say 1299 where 299 was meant, goes straight into the catalogue. Prices that move more than a set share from what we hold (±30 % unless told otherwise) should be held back instead. Such a product is left exactly as it is, stock included. It is marked in the report and listed separately, and the command ends with exit code 4. `--allow-jumps` writes them anyway, and `--max-change` widens or narrows the limit.

Today the refresh report builds the price part of each product's change text from the stored net price and the listed price alone: "price 100 -> 131". `MatchedProduct::changes` counts a product as changing whenever it is of the warehouse and a chosen part (price or availability) differs. Nothing asks how far the price moves, so `applyRefresh` writes a tenfold jump as readily as a one-forint correction. The list is trusted line by line, and a typo or a shifted column becomes a live price.

I want the test itself to be a small pure piece: is this a jump, how to describe it, and how to read the limit the user gives. It can then be checked with a table of cases, apart from the database. Edge cases belong in that table. The limit is inclusive: 100 -> 130 and 100 -> 70 at 30 % are not jumps, while 130.01 and 69.99 are. A stored price of 0, an empty one or a non-number like "kalkul" has no base to measure against, so it is never a jump. The text reads "+334.4 % > ±30 %", measured against the stored price. When the limit is read, "12.5%" gives 12.5 and "0" gives nothing. On the command line, "-5" and "1e2" are refused with "--max-change takes a per cent above 0".

The choice object is the natural carrier: it already says whether prices and stock are chosen, and it gains a jump allowance and a limit. A product's jump depends only on the prices and the limit. Whether it is held back also depends on the choice: it must be of the warehouse, prices must be chosen, and jumps must not be allowed. When only stock is chosen, no price gets written, so nothing needs holding back. The change count for a stock-only choice must still include that product.

I considered writing the stock but skipping the price for a jumping product. I prefer to leave the whole product untouched, because a price that far off more likely means the line itself is wrong, and its stock figure is then no more trustworthy. Refusing the entire apply because of one suspect line would be the other extreme and would block every good update. So `changes` excludes held-back products, and `changeCount` and `applyRefresh` follow from it without further special cases.

Around that, `changeText` needs the choice. It appends the jump text, with ", held back" when that applies. `reportLines` ends with a held-back section: a count line naming `--allow-jumps`, a header, and one row per product with id, number, name, "old -> new" and the jump text. The refresh command parses `--allow-jumps` and `--max-change` and exits with 4 when anything was held back. It still reports what it did change, so a script notices something needs a look.

Tests should pin the case table and the report wording for a 100 -> 131 product, including the held-back section. They should also check that stock-only choices are unaffected, and that applying leaves product 1 exactly as stored while product 2 updates. A limit of 31.5 should release product 1, and allowing jumps should write it and empty the held-back list. On the command side: exit 4 with the held-back row printed and the price untouched, then exit 0 and the new price once `--max-change 200%` is given, plus the two refusals.